The day sheet spreadsheet export carries only the punches and the worked totals for each date. It has nothing from the apuração: day type, expected, worked, night, reduced-night, overtime at 50% and 100%, missing time, bank balance and occurrences. Payroll clerks have to run two separate reports and match them up by hand. The export should put each date's apuração next to that date's day sheet columns, and the period's apuração totals on each employee's total line. Cells stay blank where there is no apuração. A date the apuração has but the day sheet doesn't should still count in the totals.

Today the CSV writer builds rows of nine columns: code, name, date, the four punch slots, total hours, and total in decimal hours. The closing total line of each employee uses the same nine columns, with the date field reading "Total". That is all an EmployeeSheet carries: code, name, rows and the period total as text. So the apuração figures can't reach the spreadsheet, and the only way to see them together is in separate places.

I'll give EmployeeSheet an optional ApuracaoResult, so that "not read" is distinct from "read but empty". The header gains eleven columns after the existing nine: Tipo do Dia, Previsto, Trabalhado, Noturno, Noturno Reduzido, Trabalhado com Redução, Extra 50%, Extra 100%, Faltante, Saldo do Banco, Ocorrências. For each sheet I index the apuração days by date in a hash. Each day sheet row then looks up its own date, and the lookup is keyed on the day sheet's rows, not on the apuração's. I chose that over a parallel walk of the two lists because their dates need not line up. An apuração date with no day sheet row produces no line, but it is still in the apuração's totals, which I write on the total line as they are. I don't sum the printed rows. Durations go through ApuracaoCsv::duration so both exports format time the same way. An absent bank balance stays blank rather than showing zero. Occurrence flags are joined with ", ". The day type is left blank on the total line, and so are the occurrences.

Edge cases matter here. A row with no matching apuração day gets eleven empty fields, so the column count stays fixed. A sheet with no apuração at all gets empty fields on every row and on its total line too. Negative balances must come out as "-0:48:00", and the duration format has no leading zero on hours, unlike the day sheet's own columns. The occurrence text has accents and a comma, and since the separator is ";", I need to check that it goes out unquoted.

Other things must change as well. Whatever fills the sheets has to read the apuração for the same period, probably through ApuracaoSource. The correction screen's export and the report's export both produce this file, so their existing tests comparing whole lines need the new columns. The report test can check the day columns by section instead of matching the full line.

The unit test should cover all of this. One employee has a normal day on D1 with ímpar and interjornada flags, a day sheet row on D2 with no apuração, and an absence two days after D1 that has no day sheet row at all. The totals line must include that absence: expected 17:36:00, missing 9:36:00, balance -9:36:00. A second employee has no apuração, so only blank fields should appear, even with its long 839-hour total.